A graph window for a record block exists, but nothing in the UI opens one. Users need a command in the document menu that opens the graph of the block selected in the explorer. It should be enabled only when such a block is selected, so the graph view can be reached at all.

Right now the graph window only takes a document and has no idea which block it shows, and no menu command creates it. The command table ties enablement to CommandContext, so I will give it a flag for a selected block and set that flag in updateCommands when the active window is an explorer. GraphView is enabled when there is a document and that flag is set. updateCommands has to run again when the explorer's current tree item changes, or the flag goes stale. I also want addWindow to activate the new subwindow so that activeWindow() returns it right after opening. The graph window will take the block pointer and expose it.

The window test should check three things. GraphView is disabled while the program window is active. It becomes enabled once the explorer subwindow is activated with a block selected. Triggering it opens a GraphWindow whose block() is the document's first block. That last check probably relies on the explorer selecting the first block by default, which still needs a look. In the command table test, the GraphView case is disabled when blockSelected is false.